Recommended tests for a Java source currently include abstract test classes such as StreamsAbstractTestCase. They carry @Test methods and are named like tests, but JUnit never runs them directly; they run only through the concrete classes that extend them. Recommending one sends the user to a test that cannot run. Abstract test classes should be left out of the recommended tests, just as helper classes are.

The Java case in the EvidenceRulesByLanguage table already holds a helper, TestResources, which calls FileUtils.copy() but has no test. It expects only FileUtilsTestCase, FileCleanerTest and IOUtilsTest to come back for FileUtils.java. I want the same case to also hold a public abstract class StreamsAbstractTestCase. It imports JUnit's Test, has a @Test method that calls FileUtils.copy(), and is named like a test. The expected list stays as it is, so the test pins down that an abstract class in a test folder does not count as a test even though every naming and import signal says it does. I rename the case label to say the helper and the abstract test hold no test.

On the storage side, runnable_tests should drop a file whose class symbol is the file stem and whose signature contains "abstract class". Tying the check to the stem keeps a file that only nests an abstract helper counted as runnable, because its main class is concrete. Detecting the classes that extend the abstract one, so they inherit its evidence, is a larger job, and it is not done here, though they reach the source only through the inherited method and do not call it themselves. The header comment for the test check also needs to name abstract test classes alongside conftest.py. The related handling of unindexed sources in get_recommended_tests goes with this, but it belongs to another test and not to this table.